The shared EventEmitter's module pointer is set on the main thread and read by emits from any thread. Today a bare std::mutex sits beside it, and nothing checks that the two stay paired. It should move onto the project's thread-safety wrapper, as the player code is moving, so the compiler keeps the pointer from being reached without the lock.

Right now EventEmitter holds a mutable std::mutex next to a std::shared_ptr<platform::RuntimeEventEmitter>. setEventEmitter and eventEmitter() each take a lock_guard around a single write or read. That is correct today, but the pairing lives only in a comment. Any new accessor could touch eventEmitter_ without the lock and nothing would flag it. The player wrapper, the audio player and the remote command classes are being moved onto platform/Foundation/ThreadSafety.h. This is the simplest case of them all. There is one field, never read together with anything else, and the lock is never held across a call out.

Because the field stands alone, I'd wrap it in platform::Guarded rather than use a platform::Mutex with a GUARDED_BY annotation. The setter becomes set(std::move(module)) and the getter returns get(). The separate mutex goes away and so does the <mutex> include. The getter still returns a copy of the shared_ptr, so emit keeps the module alive after the lock is released, as it does now. A test should set a module, emit from several threads while another module replaces it, and check that each emit reaches one live module.